The gateway needs several start-up and serving improvements. Its token file accepts any text, including spaces or a second line, as long as it has 16 characters. There is no way to give a register's password from a file, so the X report and the cash drawer cannot run without one in every request. Requests are not checked against an expected Host name. Nothing limits how many connections are open at once, in total or from one client address.

Wanted: `--password-file ИМЯ=ФАЙЛ`, `--host-name`, `--max-connections` and `--max-client-connections`, with clear start-up errors when these are misconfigured.

Today main reads the token through a local ReadToken helper. It trims trailing newlines, carriage returns and spaces, and requires at least 16 characters. Anything else in the file is kept, including inner spaces or a second line. The token and the CORS origins live in ApiSettings, next to wait_seconds. The server is a plain httplib::Server. When bind_to_port fails, the error is built here as "cannot listen on host:port". Shutdown goes through server.stop() and serving through listen_after_bind(). The header for the API still has a fixed kHttpThreads of 64, and there is no per-client or total connection bound.

Token, origins and the new allowed host names are all about who may talk to the gateway, not about how jobs run. So I move them out of ApiSettings into an AccessSettings for an Access object. InstallApi takes that object alongside the remaining settings, and the object must outlive the server. AccessSettings also takes the port, probably so a Host value with a port can be matched. I append options.host to host_names so that a client naming the listening address still gets through without extra configuration.

Secret files now have two users: the token and the per-register passwords. A shared ReadOneLine in the options code replaces ReadToken. It takes a minimum length: 16 for the token and 1 for a password. It refuses spaces, control characters and a second line instead of quietly keeping them. The error no longer says which file it is about, so main prefixes it with "the token file: " or "the password file of register <id>: ". A failure to read either returns 1. Passwords go into api.passwords, keyed by register id, and the API uses them when a request gives none.

A password for a register that does not exist is almost certainly a typo, and I want it to stop start-up with exit 2, like the non-loopback-without-token case. That check cannot happen where the files are read. Registers found by --discover are named by serial number and only appear after Discover runs. So the check goes after discovery and after the log directories are created, comparing each password id against options.registers.

For connections, I replace httplib::Server with an HttpServer built from ConnectionLimits. total comes from max_connections and per_client from max_client_connections. InstallApi and InstallPanel still take a server, so HttpServer probably derives from httplib::Server; that needs confirming. Bind now reports its own error text, so main logs whatever it returns. Shutdown and Run replace stop and listen_after_bind. The signal thread's order stays the same: stop the service, let streams drain for three seconds, then shut the server down. The fallback that signals the stopper when the server ends on its own also stays.

Tests should cover these cases:
- A token file with an inner space or two lines is refused with exit 1.
- A token under 16 characters is refused.
- An empty password file is refused.
- A password file naming an unconfigured register gives exit 2. A password for a discovered register is accepted.
- A request whose Host is the listening address passes, and an unlisted Host is refused.
- Connections beyond the per-client and total limits are turned away, while earlier ones keep working.
- A bind failure logs the server's message and returns 1.